The luma code takes the writable rows of its grey plane by hand. It calls SetSize, checks Empty, and fetches the first scanline and stride itself. The edge drawing already gets the same thing from a shared helper, but that helper only makes 24-bit bitmaps. The plane is also handed out through a public accessor that nothing outside this code needs. The luma code should use the common way of taking fresh rows, so the "rows taken on the calling thread" rule lives in one place. The plane should be private, with lumaDisplay as its only reader.

Today lumaDecompose sizes the static plane as pf8bit and bails out when it is empty. It takes GetScanline(0) and Stride() on the calling thread, because the writable accessor must not run on a helper. It then works out each row's address inside the forRowsSplit lambda. rows::freshRows does the same for 24-bit output and returns a row struct. I want to widen it so the luma plane can use it: rename the struct to WritableRows, give freshRows a format parameter that defaults to pf24bit, and add a rowOf helper. That is better than keeping a second hand-written copy of the calling-thread rule. The default keeps drawEdges unchanged apart from the type name, and BgrRowWriter can keep a single WritableRows. The row helper now calls platform::widenGreyRow directly, and the AVX2 streaming path uses it for its unaligned head pixels. That appears to replace the old greyToBgr and greyToBgrAvx2 pair in this module, but I still need to check nothing else used them.

In the luma file I rename the private plane() to lumaPlane() inside the anonymous namespace and drop the public const accessor. I update the header comment so the plane is described under lumaDecompose, and I'll still need to check for other callers of the old accessor. I hoist width out of the loop. An empty picture must still return before any row is touched; !luma.first covers that, since freshRows returns the default struct when the bitmap is empty. Tests should check that luma output is the same for odd widths and several row bands, that empty pictures leave the plane empty, and that grey pictures handed out earlier keep their pixels after a later decompose.